Every part of the plugin that only needs the settings' values, such as the plugin's state or the settings-problems header, currently includes the whole settings loader header. That drags in the ini reader, the key names and the pad buttons, which most of those units never use, and ties them to the loader's internals. I want the values (the keys, buttons and menu switches with their defaults, the fixed Backspace back key, and what each number stands for) to be includable on their own. The loader header should stay for the units that read Valtrane.ini or name its settings. Defaults and behaviour must not change.

Right now the loader header holds everything: the `Settings` struct with its defaults (F3 to open the menu, Shift to drift, the numeric keypad for navigation, RB held with DPAD_RIGHT on the pad, and `instructionalButtons` at 1), the fixed `backspaceKey` of 8, the `SettingKind` enum, `switchNameOf`, and the `SettingInfo` table that maps file names to members. Because of that, it includes `ini_reader.h`, `key_names.h` and `pad_buttons.h`. Any unit that only wants to read `settings.keyDrift` still pulls in the whole file-parsing and naming machinery. The settings-problems header and the plugin's state header both do this today.

I'll move the plain values into a new `settings/settings_values.h`: the `Settings` struct exactly as it is, `backspaceKey`, and probably `SettingKind` with it, since the kind describes what a value's number means rather than how the file is read. The loader header then includes that new header and keeps only `switchNameOf` and the `SettingInfo` table, so nothing that includes it loses a name. I considered just forward-declaring `Settings` in the consumers. That doesn't work, because the plugin's state holds `Settings` by value and needs the defaults. Splitting the header is the honest fix.

The header's top comment needs to say where the values now live and that this file is only for units that read or name settings. The `SettingInfo` comment still says the default is the member's initial value "above", which is no longer true, so I'll drop "above" and rewrap that overlong line. On the consumer side, the problems header switches its include to the values header. The plugin's state header switches too, but it probably relied on `pad_buttons.h` arriving through the loader header, so it needs an explicit include of that. I still need to look at the other units that include `settings.h`. For each, I'll check whether it truly needs the loader or only the values, and whether it quietly leans on `key_names.h` or `ini_reader.h` coming in transitively.

There is no behaviour change, so testing is mostly about keeping things honest. The new values header should compile on its own, with only `<cstdint>` and whatever `SettingKind` needs. The existing tests that compare loaded settings against `Settings{}` defaults should pass untouched, which shows the defaults moved intact. A build of the plugin's state and the problems code without the loader header confirms the dependency is actually cut.